Several parts of the code do their own line and offset bookkeeping over description text. These include the document index, the SARIF report and the repaired text, and each handles carriage returns and columns a little differently. The document index should get its line and offset mapping from the one shared line table, so that positions agree everywhere.

Today DocumentIndex keeps two vectors of its own, filled by IndexBuilder::SplitLines. lineStarts_ holds where each line begins in the text as given. droppedAt_ holds the scanned offsets where a carriage return was dropped, counting only up to the first Ctrl-Z. OriginalOffset and PointOf binary-search these vectors with std::upper_bound, ScannedOffset binary-searches droppedAt_ by hand, and OffsetOf indexes lineStarts_ directly. The shared LineTable already answers these questions: LineOf, Column in bytes, Offset, TextOffset and ScannerOffset. So I want the index to hold one of those instead. I still need to check that it stops counting carriage returns at the Ctrl-Z the way droppedAt_ does.

LineTable views the text and does not own it, so it can't be built before text is assigned. I hold it in a std::optional and emplace it after x_.text is filled, and also on the too-large refusal path, where the text stays empty. Copying an index would leave its table viewing the old string, so I delete the copy constructor and copy assignment. Anything that copies a DocumentIndex today probably needs a look. ScannedOffset keeps its clamp to scanned.size(). Tests should pin the round trip of offsets through CRLF text and text with a Ctrl-Z. They should also cover OffsetOf with a byte past the line end and a line past the end.